Demo-history generation is slow because every meeting, race and run is inserted into the database as soon as it is simulated. While SQLite is inserting, the simulation waits, and while the simulation runs, the database sits idle, so one core does all the work and the other does nothing. I want generation to use a second core so the simulation and the inserts overlap, with less total time. The rows written must stay the same in content and in per-table order. An insert failure, which is currently ignored, should now be reported as an error.

Right now `Generator::run` prepares three statements for WORKRACE, RACEMAST and MEETMAST and stores pointers to them in members. `writeRace` binds and steps them directly for each race and each runner, and the meeting loop does the same for MEETMAST. The simulation and the inserts therefore take turns on one thread. The result of every `step()` is discarded, so a failed insert goes unnoticed.

I want the simulation to fill rows into a batch while a writer thread inserts the previous batch. I'll turn each insert into a plain row struct (meet, race, run). The statements will belong to a writer object that owns a thread, a mutex, a condition variable and a small queue. `submit` blocks while two batches are already waiting, so memory stays bounded. `finish` sets a done flag, joins, and returns false if any step failed. The main loop hands a batch over once it holds 20000 runs or on the last day. I prefer batching to queueing single rows because locking per row would cost more than the inserts. I also prefer it to a separate connection per table, since SQLite allows only one writer.

The tricky part is how long the data lives. Row fields that are `const char *` must point at text that does not move until the writer has used it. Horse names sit in `std::string` inside `m_horses`, and that vector grows as new horses are made. Short names are stored inline in the string, so a reallocation moves them. So I'll keep every name in a deque, which never relocates its elements, and give `Horse` a pointer into it. Dates point into `m_dates`, jockey codes into `j.code`, and trainers into `m_trainers[...].upper`. I still need to check that none of those containers grows during the run. Race plan text (class, name, weight type, rail) comes from a plan built for one race, so I copy it into owned strings. The formatted times go into 16-byte arrays. The sectional goes into 8 bytes, with each position taken mod 100 so the buffer size can be seen to be enough. The updated timestamp is 19 characters, which fits in 24 bytes. Literal texts like "2YO", "F&M", "TURF", "DIS" and "WON" are static and need no copying.

Within one batch the writer inserts all meets, then all races, then all runs. That differs from the old interleaving across tables, but order inside each table is kept. I need to confirm the schema has no foreign key or trigger that depends on the cross-table order. I also need to confirm the main thread never touches `db` between creating the writer and calling `finish`. The connection would be shared across threads, and the later "horses that ran" work must only start after the join. If `run` returns early, the destructor calls `finish` and joins, so the thread never outlives the statements. I should also confirm the day loop really ends at `m_until`, because `finish` does not flush a partial batch on its own.

The progress report still counts from the simulation side. So it may run ahead of what is actually written, which is fine for a progress line. The failure message uses `sqlite3_errmsg(db)` after the join, when the writer thread is no longer using the connection.

A test should generate a small history twice, or compare against known counts. It should check that MEETMAST, RACEMAST and WORKRACE have the expected row counts and the same contents in rowid order as the single-threaded build for a fixed seed. It should check that horse names survive many horse creations, which catches dangling pointers. It should also check that a forced insert failure, such as a constraint violation, makes generation return false with an error message.